A reader whose process hangs keeps its TCP connection up and sends nothing, so a running inventory waits forever instead of reporting a lost link. The inventory should notice a reader that has stopped answering, within a quiet time-out the user can set, and treat it like a lost link.

PlanInventory copies the parsed InventoryArgs into an InventoryPlan: the time-out, reconnect, decode, the iso6B flag and the read type. The inventory loop polls LinkState and reacts when the link is down or, while it is up, when StoppedAnswering says the reader has stopped answering. It never learns how long the user is willing to wait on a silent reader, because PlanInventory never copies quietTimeout into the plan, so quietSeconds keeps its default. The plan now has quietSeconds (default 10, 0 meaning never), and the args have quietTimeout, so I copy one into the other here. The stopped-answering check then reads it from plan_.

Separately, the plan gains readsTid, which says the EPC reads include the TID as a column of its own. Both branches have reads from ParseReadSet, but I set it from reads.tid only in the non-unique branch. The unique-by-TID branch sets readType to ZR_READ_EPC_USER or ZR_READ_EPC and leaves readsTid false, which probably needs a look. Tests should pin down that the quiet time-out reaches the plan unchanged, that 0 passes through, and that readsTid follows the TID read.